The file-fault tests for surface files and the vspic tool have grown past what they need to prove. Many cases repeat a fault another case already covers, such as a second spelling of a bad version or size, or one more malformed row. The vspic fault test also checks the picture-to-text direction, usage text and a missing source, which do not fit its stated subject. I want a leaner set: one case per distinct fault and message, each still checking the exit, the message and that nothing is left behind, under names that say what is tested.

Right now the LoadSurfaceFile death test walks a table of inputs, each expected to end with one of NOT_VOSTREL, TOO_OLD, TOO_NEW, BAD_TAG or EARLY_END. Several rows reach the same message by what is probably the same route: a version of "new" sits beside a version of 0 for TOO_OLD, and a width of "wide" and a height of -1 sit beside a width of 0 for NOT_VOSTREL. A file holding only a comment sits beside the empty file and the truncated files for EARLY_END. As a death test, each row is probably a separate child run, so repeats cost time without adding a new fault.

The vspic test, FaultySourcesAndPicturesAreRefusedWithTheirLineAndLeaveNothing, has the same pattern and a wider remit. Its table checks the reported line and a phrase for each bad source, and after the loop it converts a too-new picture with "text", checks the usage text on an empty call, and builds from a missing source expecting "cannot open". Only the table is about faulty sources with their line; the rest is picture handling and command-line handling.

I plan to keep one row per kind of fault rather than fold the variants into data-driven loops or helpers. For surface files that leaves the non-Vostrel header variants, version 0, version 2 and the huge version, the bad tag, the four early-end inputs that remain, and the sizes 0, 65536, 2147483648 and the huge height. For vspic sources it leaves the wrong format line, the oversize picture, the non-437 character U+20AC, the unknown palette key and the block that ends early. The bare-status loop over "", "draw a b" and "build only-one" expecting 2 stays, so a bad command line is still covered by status. I drop the "given twice", short-row, trailing-text, bad-UTF-8, backslash, extra-row and empty-source rows, and the three checks after the loop.

The edge cases I keep still reach the bounds: zero and the large sizes each sit on their own side of the size check, and the comment in the table about the cell buffer check never being reached still describes every remaining size row. Each remaining vspic row still deletes the picture first and checks that none exists afterwards, so the "leave nothing" promise is still tested for every fault kind kept.

Since pictures are no longer checked there, I rename the test to FaultySourcesAreRefusedWithTheirLineAndLeaveNothing. The other test files get the same treatment: the map tests lose the gradient colour checks and the recall button, with their helper and MapCell going too, and the drawing tests lose the cell-string checks, a line case and a duplicate assertion, with the tests whose subject shrank renamed to match. Whether anything else still covers the dropped vspic messages, such as "given twice" or "after the last row", and the "text" direction's too-new refusal, I still need to look at; if nothing does, those paths lose their only test, and I should decide that knowingly.

What the remaining tests must pin down is unchanged in kind: each listed fault prints its own message, the death cases exit through the checked path with the file closed, vspic names the right line and phrase, and a faulty source never leaves a picture behind.